Text rendering (a white cell the text's width and the font's cell height, black glyphs, top-left anchored at the given point) works only inside Canvas::TextOut, which always draws into the canvas image and records a draw op. Other code that paints with its own QPainter, for example onto a widget or another image, cannot get identical text without copying those steps. Text should look the same wherever it is drawn, so that output is reusable outside the canvas.

Today Canvas::TextOut converts the cp932 string to a QString and opens a QPainter on image_ with PrepareAliased. It sets the font, measures the width with QFontMetrics::horizontalAdvance, fills a white rect of that width by font.CellHeight(), and draws the text in black at baseline y + font.Ascent(). After that it records a DrawOp of kind kText. The painting steps depend only on a painter, a position, the string and the Font, yet they sit inside the method. Any caller painting elsewhere would have to copy them, and the copies could drift apart.

I plan to move these steps into a free function that takes any QPainter and declare it in the header next to Font, with a comment that describes the contract. I am not making it a Canvas member because the function has nothing to do with image_ or the op log. TextOut keeps its own painter, its aliased setup and its logging, and hands only the painting to the new function. The function does not set up antialiasing, so each caller configures its own painter. A test should check that TextOut still produces the same pixels and the same logged op. It should also check that painting through the function onto a separate image gives a white cell of the measured width and cell height at (x, y).